The script-call fuzz harness covers the scene, the joints, the body controllers, the camera, the geometry server and the agent's world model, but never the agent's training server. Scripts and scene files can call the training server's functions with arbitrary arguments, including an "init" that creates objects and lookups of robot parts and the ball. None of that is exercised, so a crash, memory error or ODE abort on that path would go unnoticed. The harness should drive the training server on each input against a small robot and a ball that it can actually find.

Today each input builds a fresh scene, adds every callable object to `targets`, and then decodes bytes into script calls: an object, a function from the object's class and its bases, and up to four arguments. The training server is never registered or added, so its script functions are unreachable. The fix means registering its class, and the classes it depends on, with the core: `Class_TrainServer` under "tesmar/", `Class_TrainSystem` under "/", and `rizivu::Class_AgentAspect` so the harness can build the node the server searches under.

Adding the server as a target is not enough on its own. If the scene has no robot, every lookup fails early and the deeper code never runs. I'll add a small robot: an AgentAspect node named "AgentAspect1" with a "spacenao" space under it, holding three transforms named "body", "lthigh" and "lfoot". Each has a Body, stacked downward in z, and each part below the torso is joined to the one above it by a HingeJoint, attached the way a scene file attaches joints. There is also a "Ball" transform with a "physics" body. Those names follow where the server probably looks, so they need to be checked against the server code. The text table gets "TrainSystem" and "1" so that byte-chosen string arguments can name the system class and give a plausible numeric string.

The lifetime follows the geometry server's pattern. A fresh train server is created under "/sys/server" on every input, because its "init" installs what it creates beneath itself. Reusing one would carry state from earlier inputs into later ones and make findings hard to reproduce. At teardown I unlink its children, unlink it and reset the pointer, in the same order used for the geometry server. `BuildRobot` runs inside `BuildScene`, before the server is pushed onto `targets`, so that the robot exists before any call reaches the server.

The edge cases are what a script can pass in. Part indices arrive as arbitrary ints. `RobotPart` has `int` as its fixed underlying type, so any int converts to a valid value of the enum, and a value outside 1-23 just means an unknown part. I'll note that in the enum's comment so nobody narrows the type later. The server can also create spaces that never get linked into the scene. `Space::DestroyODEObject` currently returns early when `mODESpace` is null, so the contact group made with such a space is never destroyed. I'll move the group teardown into a `DestroyContactGroup` helper and call it on both paths, which stops that leak from showing up once the harness starts reaching these objects.

Other things need a look. The hinge's `Attach(body, above)` has to be valid before the scene is stepped. The scene is stepped after the calls, so the robot's bodies and joints go through ODE each time. The header comment at the top of the harness should name the robot, the ball and the training server as part of the fixture, so the stated coverage matches what the harness actually builds.

The test here is the harness itself. Every input must end without a crash, a sanitizer report or an ODE abort, whatever the training server is asked to do. That includes "init" creating systems, lookups with out-of-range part numbers, and teardown of objects the server created but never linked. Repeated inputs must not accumulate state or leak contact groups.